The fault tests lean on the printer's internals. They read the staged-value count directly, and they inspect the parsed fault set field by field. Some of them also repeat coverage. This makes the suite brittle whenever the staging or fault bookkeeping is reorganised. I want these tests to judge the simulated printer only by what a host could observe, and I want the suite trimmed to cases that add something.

Today `ErrorAnswerReplacesTheAnswerAndKeepsTheStateUntouched` sends a rejected set-value and then asserts `p.state.StagedCount()` is zero. That ties the test to an accessor on the state object instead of to behaviour. The staging tests elsewhere are moving the same way: they drop `StagedCount` and `StagedText` and prove staging through what a store (command 0x06) actually reports. I'll follow that here. After the injected `error=C5:7` answer, a store should yield an empty `changes` list. That says the same thing a host would see and doesn't care how staged values are held.

`RejectsMalformedSwitches` also has a tail that parses `drip=3:7` and `error=C5#2:9` and reads `dripBytes`, `dripIntervalMs` and `errorAnswer` out of the `FaultSet`. That half is about accepted syntax, not rejection, and it pins field layout. The behavioural fault and delivery tests exercise those switches end to end, probably including the drip and nth-request forms, so I'll let the test be only about rejection. I still need to check that an nth-qualified error answer is covered somewhere behaviourally.

The `Delivery` test for `drop=C3:5` goes too. It expects `Send` to fail and a single write of the answer's first five bytes. I need to confirm that the cut-and-disconnect path is still pinned down elsewhere before removing it, so the suite shrinks without losing a case.